Owning lists of Sims, such as the all-Sims list, should find a Sim's position without keeping an index of their own. A Sim has at most one owner at a time, so each owning list can rely on that instead. Lookups, walks, positional access and hand-overs must behave exactly as they do now, even when Sims move back and forth between two owning lists and gaps are closed. A Sim owned by one list must never appear in another list's walks or finds. We also want a randomized test against plain vectors that pins this down.

Today `MyList::Find` treats every list the same. Below `kIndexFrom` (16) live Sims it walks `items_` from `head_`. From that size on, `Link` and `RebuildIndex` keep a `PositionIndex` that maps each Sim to its slot, and `Unlink` erases from it. That is needed for referring lists, because a Sim can sit in many of them. An owning list is different: a Sim has at most one owner. So the owner's position can live on the Sim itself, in a small pointer-and-offset pair. I would rather do that than keep the hash index for the big all-Sims list, which probably costs memory and a lookup per find. I'll make the pair private, with `MyList` as a friend, and put it at the end of `Sim` so it stays apart from the fields walks read.

The correctness all hinges on keeping that pair in step. `Find` must check that the stored owner is `this`, not only read the offset. Otherwise a Sim owned by the other list, or released and loose, would be found at a stale slot. `Unlink` has to clear the owner, because `Release` and `Remove` presumably both go through it. `Link` sets owner and slot on append. `CloseGaps` rewrites each survivor's offset as it compacts. Advancing `head_` past leading gaps leaves offsets untouched, and so does `shrink_to_fit`. That is fine because offsets are absolute slots in `items_`. When `live_` drops to zero, `Link` clears `items_`, and no live Sim holds a stale offset then. `RebuildIndex` should do nothing for owning lists, so the index stays empty. `Clear`, the destructor and any move of lists still need a look, to be sure they leave no Sim pointing at a dead list.

A Sim is handed over by `Release` from one list and then `AppendOwned` into the other. That path is the one most likely to leave a stale owner behind.

The test should run two owning lists against two plain vectors, with a fixed seed, over many random steps on a pool of loose Sims. The steps are: append a loose Sim to a random list, release it (expecting null if that list doesn't own it), remove either a chosen Sim or the model's front, or check `At` and `Next` at a random position. Removing from the front leaves the longest runs of gaps, so it drives `head_` and `CloseGaps` hardest. A removed Sim is presumably deleted, so it gets replaced by a fresh one in the pool. After every step, I check both lists' `Count` and their `Contains` for the Sim in the drawn pool slot, which catches cross-list leakage. Periodically I compare the full walk of each list to its model.